The comment above the libheif per-side size limit in the HEIF decoder tells a past mistake (once passing the square root of the pixel limit) instead of why the code is as it is. It should state the present reason briefly, so the next reader is not sent chasing old behaviour.

The decoder sets heif_context_set_maximum_image_size_limit to maxBytes / 4 + 1, clamped to the int maximum. That value is high enough that no side the later pixel-count check could accept is refused by libheif on its own. The code is right. The comment is the problem: it keeps a note about having once passed the square root, which refused every panorama past 16384. That history means nothing to someone reading the code now. What matters is that libheif 1.15 caps each side (32768 unless set) and that we lift the cap so a panorama is judged by its pixel count, the same as every other source.

I am only rewriting the comment. The call, the clamp and the thread setting after it stay the same, so nothing here needs a new test. The PNG decoder is being tidied in the same spirit, where libpng's user limits already bound the sides. I keep the wording about "every other source" general and do not claim more than I know about how each decoder does it.